The Study menu's 演示 (stroke demonstration) command has nowhere to play yet. The core cannot open a window, play a stroke-order movie in it, or hand keyboard focus back to a pane's dialog afterwards. Users cannot watch a character's strokes demonstrated, and the headless build cannot test this.

Today PlatformServices gives the core clipboard, process, file-manager and learning-pane services. The learning pane already has its own stroke and component movie hosts, but they live inside the pane. A stroke demonstration needs a window of its own that the core can show and hide, and its own movie host. Once the demo ends, focus has to go back to the pane's dialog. None of that is in the struct. I'm adding three plain pointers, paneFocus, strokeDemoWindow and strokeDemoMovie, to match the other services, and including DialogWindow.h and MovieHost.h. I'm not reusing learningPane's strokeMovie, because the demo plays in a separate window and sharing it would mix up the recordings.

The header comment promises that pointers are never null while the main frame lives, so every host has to fill these in. The headless platform will use HeadlessPaneFocus, HeadlessDialogWindow, and a HeadlessMovieHost that stamps each movie call with timers.Now(). The desktop host also still needs a look. Tests should pin down that the demo window opens, that movie calls arrive at the expected virtual times, and that focus returns to the pane afterwards.